In the client balances window, a date handed back from the code search box goes into a date field as it is. An impossible date such as 31/02/2026 stays in the field. The result should match pressing Enter in the field itself: a real date stays, and anything else empties the field.

Today BusquedaCodigo1_CodigoSeleccionado puts the trimmed Codigo into the active field, gives it focus and calls txtfields_KeyDown with 13 to move on. It never runs the field's key-press path. The date mask's Enter handling lives there, in ClsDatosOk via txtfields_KeyPress. That handling clears a text that fails IsDate and writes a real but short date out in dd/MM/yyyy. So a date that comes back from the box skips that judgement. The search box hands back "no date" text exactly as typed, for the host to judge, so the host has to do it.

I'd rather not copy the date check into this handler. Instead, right after placing the text, and only for a QLineEdit whose Tag is FECHA (compared case-insensitively), I pass Enter (13) through txtfields_KeyPress. After that, focus and the KeyDown move go ahead as before. In the eventFilter, Enter typed in the field should likewise reach the mask even when KeyDown moves the focus. Tests should pin down 31/02 and 29/02/2026 being emptied, " 3/12/2026" coming back as 03/12/2026, and the focus moving on.